The plot-engine tests boot the engine without any storage or parameter layer behind it. Once the engine's media handling starts reading and writing parameter records at start-up, these tests will no longer boot. They need a working, isolated store so the engine starts as it does in firmware.

Today BootEngine enters the console test harness and brings up MSG, RIF and STA, then the plot engine and its modules. It never sets up STG or PRM. The media code next door now reads MIMIDs and an LRU record from the battery-backed store through PRM keys, and it writes fix-ups back; the MpiStartUp tests show this. So the plot engine probably reaches that code at boot and needs a configured store and an initialized PRM before MSG and the rest.

I will switch the test into its own directory with stg_test::EnterDirectory, so the store files don't leak between tests. Then I call STG_Initialize(4096), configure a BBRAM index of 1200 and a flash index of 2000, and run PRM_Initialize before MSG_Initialize. I copy the sizes of the firmware boot rather than inventing a smaller store, though that still needs checking. The existing Mpc tests should then boot and pass unchanged. I also need to confirm that no test relies on the store being absent.